The tokenizer that turns source text into typed lines, tzr_tokenize_string, has no direct tests. Only the lexer underneath it is covered, so a regression in line typing, range handling, stop-at-blank, or the metadata first-line rule surfaces only indirectly, if at all, through full parses. I want direct, readable tests that pin down what tokenizing a given source produces, plus its edge cases. Failing parameterized cases should also show their source text escaped, instead of an opaque byte dump. Tokenizing throughput should be measurable next to lexing.

Today tzr_tokenize_string(engine, start, len, stop_at_blank) is declared in a header shared by the block parser and the engine. Its stop_at_blank parameter is an int, and the engine calls it with a literal 0. I'm giving the tokenizer its own header and making the flag a bool, so the engine call becomes false. That lets the tests include exactly what they use. The lexer has a table test driven by a source/tokens pair, and I'll follow the same shape for the tokenizer.

Testing through a full parse would hide the thing I care about. The parse output does not expose line types or per-line token lengths. So I'll compare a compact dump of the tree: each line's type number followed by its tokens with lengths. After each case I'll also check that the sibling/child chain is consistent. A small fixture that owns an engine and a tokenized root keeps each test short and frees everything.

The table should fix the basics. Empty source gives a single empty line of type 38. "a" is one plain line (type 6) with TEXT:1. A trailing newline produces an extra empty 38 line. Two trailing spaces before the newline become BREAK:3, but a single space folds into NL:2. CRLF is one NL:2, and a bare CR is NL:1. A leading space on the next line is NIS:1. A blank line between two lines is typed 38 and carries its NL. "1. x" is type 21 with M_ENUM:2. "# \n" stays plain with HASH1:1 and NL:2. Beyond the table, one test walks every token of a mixed document and checks that the tokens tile the source in order, with no gaps or overlaps, up to the source length. Another checks that an embedded NUL inside the range counts as text, giving TEXT:3.

Range handling needs its own coverage. A length of (size_t)-1 means "to the end", and the root and first token start at the given offset. A length past the end is clamped. A start past the end yields one empty line whose start is clamped to the source length, 5 for "ab\ncd". A lexeme that straddles the range end is taken whole: "x{++y" with length 3 gives ADD_OPEN:3 rather than a split token. With stop_at_blank the output ends at the first blank line, and that line is included. A null engine, or an engine with no source, returns null. tzr_line_is_empty should be true for null and for whitespace-only lines, and false when text follows the indentation.

The metadata rule is the subtle part. Metadata lines are allowed only when they start from the first line. "---\nTitle: x\n" types as LINE_META_START then LINE_META. The engine's allow_meta flag must be cleared again after the call returns. With extension bits 0x1 or 0x80 set, which are probably the ones that switch metadata off, the same text becomes LINE_SETEXT_2 then LINE_PLAIN. A plain first line prevents metadata on the next line. A lone "---" with no line end never reaches the first-line check and stays LINE_SETEXT_2.

For readability I'll add PrintTo overloads for both case structs that print the source through PrintToString, so gtest prints failing cases by escaped source. In the benchmark file I'll add a tokenize benchmark beside BM_Lex, over the same three inputs. It tokenizes the whole string each iteration and frees the tree, so the cost of line typing on top of lexing is visible.